The text form of an object file's record values (a number, T or F, one character, or a string) can only be produced through a walker's last returned record. Code handling a window's delivery needs the same text from a file's buffers and a record tag, without a walker in hand.

Today `KObjectFileWalker::valueText(long i)` reads the buffers from `*m_pFile` and switches on the member `m_tag`, so the formatting depends on the walker's state. That formatting is the following: `%I64d` for 'I', `%I64u` for 'U' and 'L', `KRealToText` for 'R', and so on, with empty text when `i` is out of range. Inside a window's delivery the caller has the file and `head().m_tag`, but not a walker positioned on that record. I'll move the body into a static `valueText(const KImplPersistance&, char tag, long i)` and make the member a one-line forwarder. That keeps one formatter, where a copy in the caller would drift from it.

The range check against `getValueCount()` stays ahead of the switch, so a bad index still gives empty text. The header needs the static declaration, with a comment naming `head().m_tag` as the tag to pass. A test should check that the static form and the member return the same text for each tag, and that an index below zero or at the count returns empty.